The program lists folders and deletes the files it found, but between listing and deleting, a path can come to name something else: a folder swapped for a link, or a file replaced by another. Deletion should remove only the file that was listed and report clearly why anything else was left alone. Walking into subfolders should never follow a link that now stands where a folder was. The test file system that plants faults has to keep pace with these guarantees, and tests need a way to replace a folder just before it is listed.

Today the faulty file system wraps the real POSIX one. Its listFolder first looks up a planted errno for the folder, keyed by the path without a trailing separator, and returns a failed listing if there is one. Otherwise it calls the real listing, and if whileFiltering is set it wraps the name filter so the test sees each name as it is filtered. removeFile records the call and returns either the planted error or the real result. removeFiles passes to the real deletion every file before the first one with a planted error, then reports that planted error for it. It records a call for each deleted file, plus one more for the failing file.

The interface is changing underneath this. Single-path removeFile goes away. removeFiles now takes the folder's identity and a list of names paired with inodes, and it reports a structured failure instead of a bare errno. A new way of listing opens a subfolder inside an already open parent. The double has to provide that too. Planted errors and the filter watch must behave the same whether a folder is listed by path or as a subfolder. So I move that logic into one private helper and give it the actual listing as a callable that takes the filter to use. The two public methods just capture their own real call. Copying the body into both would let them drift apart.

Tests also need to replace a folder between the parent's listing and the moment the subfolder is opened. I add an optional callback that runs just before the real listing. It runs after the planted-error check, so a folder with a planted error never reaches it. It may run on any listing thread, which the header comment should say. In removeFiles, a failure from the real deletion, such as another file now standing at a name, has to stay as it is. The planted error applies only when the real part succeeded and a planted file was reached, and then it becomes a system failure. The recorded calls stay as they were: the deleted files plus the failing one.

Tests that used removeFile probably need to move to the folder-wise call, and every caller has to pass identities and inodes. Tests should check three things. First, a folder swapped for a link just before listing is not followed. Second, deleting a file that was replaced after listing reports another file and leaves it in place. Third, planted errors still stop deletion at the right file and record the right calls.